The public MapFile and MirrorTools classes carry their private working state directly, so any internal change alters their size and layout and breaks programs built against an older header. Their objects should hold only the user-set events and one opaque pointer, keeping layout stable across library versions.

Programs allocate MapFile and MirrorTools themselves, so every member in those classes is part of the binary interface. Right now the internal bookkeeping probably sits in the class bodies next to the FileLoading and FileSaving events on MapFile and the Notification event on MirrorTools. That means adding a field or swapping a container changes sizeof and member offsets. I want each class to keep only its public events plus a single pointer to a private implementation struct. That struct is defined in the source file, allocated in the constructor, and freed in the destructor. Copy and move also need a look so the pointer is never shared or double-freed.

I choose one opaque pointer over reserved padding, because padding only postpones the problem and hides size drift. The test I'm adding to the PublicLayout suite should pin the layout at compile time. I'll use static_asserts that the size of each class equals the sum of its event sizes plus sizeof(void*). The test includes MirrorTools.h so both classes are covered. If a private member is later placed back in a public class, the build fails instead of silently breaking compatibility. This assumes the events pack with no padding between them, so it is worth checking on the platforms we build for.